The fault-injection scenarios in the installer's GUI test harness keep their own copies of facts that belong to the installer. They rebuild the file catalogue from the row list into a private table, and they drive the wizard through private control and button IDs. When the installer changes a control, a catalogue field or a reply button, these scenarios can drift out of step without anyone noticing, and a test may pass against a layout the installer no longer has. The scenarios should take the catalogue and every control and reply ID straight from the installer's own definitions, and keep their behaviour exactly as it is.

This file builds its own `FaultEntry` array by expanding `CATALOGUE_ROW` over "install/catalogue_rows.h", picking out id, file name, read-only, hidden and required. The shared wizard helpers do a similar private expansion into `kCatalogue`. Throughout, the scenarios click and answer with harness-only names: `ID_NEXT`, `ID_CANCEL`, `ID_ANSWER_OK` and `ID_ANSWER_NO`, `ID_LICENCE_EN` and `ID_LICENCE_ZH`, `ID_ENGLISH`, and message replies such as `ID_OK`, `ID_YES`, `ID_NO` and `ID_RETRY`. Some scenario code already uses the installer's real names, such as `IDC_DISPLAY_OK` and `IDC_DESKTOP_ICON`, so the harness runs on two vocabularies at once. That is the root of the drift risk. Nothing ties the private values to the resources the installer actually builds.

The code already points to a fix. I will include "install/catalogue.h" and iterate the installer's own `g_catalogue` of `CatalogueEntry`. I could instead keep the macro expansion and add static asserts against the installer, but that still keeps two definitions. Using the real table means any added, removed or renamed row reaches these tests at once. `Entry` becomes a lookup on `fileName`, and it still calls `Fail` when a name is missing. `CatalogueProtection` reads the same `readOnly` and `hidden` fields from the shared struct. `ScenarioReinstallKept` and `ScenarioDriveRoot` loop over `g_catalogue` instead of `kEntries`.

For controls I will map each private name to the installer's resource name by its role, not its spelling. The English licence is an edit box, queried with `WM_GETTEXTLENGTH`, so it becomes `IDC_LICENCE_TEXT`. The Chinese licence is a list box, counted with `LB_GETCOUNT`, so it becomes `IDC_LICENCE_LIST`. The language toggle becomes `IDC_LICENCE_ENGLISH`, the display answers become `IDC_DISPLAY_OK` and `IDC_DISPLAY_NO`, and Next becomes `IDC_NEXT`. Cancel and the message-box replies become the standard Windows `IDOK`, `IDCANCEL`, `IDYES`, `IDNO` and `IDRETRY`. I still need to check that the installer's own message dialog really uses those standard IDs. Otherwise `ExpectMessage` and `Answer` would press nothing. `InstallOver` compares `reply == IDCANCEL` to decide whether to close the box rather than answer it, so this file needs the same value the kReplies table holds.

Other things have to change too. The local `RO_HIDDEN` goes away, but this file still uses it for protected obstacles and for hints.txt. It probably has to come from a shared harness header, and I need to look at that. The disk helpers are moving to new names: `SnapshotText` replaces `Snapshot`, `Exists` replaces `PathExists`, and `RemoveOrFail` replaces `RemoveTree`. Every call here must follow, including the bad-character folder and the disk-full drive folder. The shared wizard helpers, the names scenario and the driver's `SetFolder`, `SelectLanguage`, `VisiblePage` and `MessageText` need the same ID move. `VisiblePage`'s page markers in particular must stay one control per page.

There are a few edge cases. `Entry` is called with names such as "Pendrel.exe" from the case tables, and those must match `fileName` exactly, case included, since `strcmp` is used. The "required" field that the old table carried is not read anywhere in this file, so I don't need it from the shared struct. If `RemoveOrFail` is stricter than `RemoveTree`, a folder left locked by an earlier run would now stop a scenario early. That is probably what we want, but it is worth knowing.

The first test is a clean build, since any leftover private name will fail to compile. After that, every scenario here should run unchanged. That covers the damaged payload, bad folders, files in the way, reinstall kept, disk full, reinstall held open, second copy and drive root. The flag checks against the catalogue and the snapshot comparisons should still pass, which shows the shared table and the real IDs describe the same installer.